The link mode in `Config.OneHandPlay` is compared against bare numbers everywhere: 0 for none, 1 for the one-hand manager, 2 for the table manager, 3 for the robot pipe. That includes the startup and close tests. Readers have to remember what each number means, and a wrong number slips through easily. Every check and test should name the mode it means.

Today, checks on `Config.OneHandPlay` across the menus, the connect and disconnect handlers, the pipe sender, the trick display and the link socket choice all use bare 0–3. The startup test does the same. It expects `EngineOptions.OneHandPlay` to be 3 after reading the ini, and it sets `Config.OneHandPlay = 1` to show that the close does not stop the auto-player while a link is active. The numbers carry meaning only through comments such as "the link turns the engine's revoke check off". I want every comparison to use the named constants in `state::link_mode` (None, OneHandManager, TableManager, Pipe). The values must stay 0–3, because they are read from the ini and passed to the engine as bytes. I am not turning the field into a strong enum type. That would force casts at those boundaries, and the code already treats the field as an `int`.

The tests switch to the names too. The engine byte is still expected to equal the Pipe value, and the close case sets OneHandManager. Behaviour must not change. The existing tests passing unchanged, apart from spelling, is what shows this. I should also search for any remaining bare literals on this field elsewhere.